The accelerator test files each carry their own copies of the machine-epsilon constant, the vector alias, an infinity-norm helper and a random-vector generator. The copies can drift apart and make the tests tedious to maintain. These basics should be defined once and shared by every test that uses them.

This test file defines its own kEps as a hard-coded 2.220446049250313e-16, a Vec alias for std::vector<double>, norm_inf as the max of fabs over the entries, and random_vec, which draws uniform values in [-1, 1) from a caller-supplied mt19937_64. The other accelerator test defines the same helpers, along with kMis and minus_identity. The dense-kernel tests are being merged into a dense_test helper header in the same way. I'll add accel_test_util.hpp with an accel_test namespace and bring the helpers in through using-declarations. That keeps the existing call sites unchanged.

Only helpers that are truly common move to the header. kSecantTol, dot and random_matrix stay local because they are specific to this file. The shared random_vec must keep the same distribution and draw order, so that seeded results and tolerances still behave as before. For the same reason kEps must keep its exact value. No new tests are needed; the existing tests should pass unchanged after the move.